Several test suites each open HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM on their own and write serial-port map values with raw registry calls. The code is copied from file to file, and the copies differ in access rights, in whether the terminator is counted, and in whether failures are checked. The wanted outcome is one shared way for tests to seed that map, so that every test writes the same way and a failed write is reported.

In the settings test, SerialPortNamesByIndex calls RegCreateKeyExA on the SERIALCOMM key with KEY_ALL_ACCESS. It keeps the HKEY, and its set lambda captures the key and asserts on every RegSetValueExA. The key is closed by hand at the end. The UI page test and the find-printer test do the same thing in their own ways. One uses KEY_WRITE and ignores the return codes of its value writes. The other has a local MapValue that counts the terminator. Since the other suites are moving to a shared Registry.h, this file should move too. I will include that header and route set through testsupport::WriteValue with testsupport::kSerialCommKey. The lambda no longer holds a handle, so it stops capturing and the manual RegCloseKey goes.

I use WriteValue here instead of a port-mapping helper. This test deliberately stores exact byte payloads: a REG_SZ whose data already ends in a terminator, "COM12" with no terminator, and a REG_DWORD. A convenience that appends a NUL would erase the unterminated case this test exists to check. WriteValue therefore has to write the given bytes as they are, type included, and fail the test when it cannot. I still need to confirm how it reports a failure. The test should keep checking that enumeration sees all three entries, handles the unterminated string, and treats the DWORD entry correctly.